Archive listings can name items that sit inside a folder, such as "sub\game.pex". Preparing a read-out currently refuses any such name. Users cannot extract those files at all. Such an item should be accepted and read by its whole name, and its temporary copy should be placed flat in the temp folder under its file-name part only. Some names must still fail before anything is created: a name that starts at the root, a name that ends in a separator, and two items that would land on the same flat name, compared ignoring case.

Today Prepare rejects any listed name that carries a folder separator. The test case "sub/a.pex" is one of the inputs that must fail with kInternalError and leave nothing in the temporary folder. That rule is too strict. Real listings hold names like "sub\game.pex", and the user should get that file. The archive still has to be read by its full name, "sub\game.pex". Only the temporary copy drops the folder part, so it ends up as folder + "game.pex" next to folder + "top.pex" in tempPaths(). ReadAtDrop must then write each item's own bytes to its flattened path.

I choose to flatten instead of recreating subfolders, because the suite already requires that nothing extra appears in the temporary folder when preparation fails. Flat names also keep tempPaths() simple. Flattening brings new edge cases, and each has to fail during Prepare, before anything is written. A name with a leading backslash, such as "\root.pex", is rooted. A name like "sub\" has no file-name part. "sub\a.pex" and "a.pex" both flatten to a.pex and so collide. "A.pex" and "a.pex" differ only in case, so on a case-insensitive file system they collide too. The existing rules for "..", "..\..\boot.ini" and "a:stream" still apply to the whole name.

The tests pin down two things. First, each of these bad listings fails with kInternalError, shows no text, and leaves the temporary folder empty. Second, a mixed listing prepares the expected flat paths, and after ReadAtDrop each file holds its own content. That shows the read used the whole name and not the flattened one.